Two programs each carry their own copy of the code that reads the benchmark image from disk and prepares the board's ROM, RAM and input ports before a run. The copies can drift apart. Both should share one loader and still report an unreadable image.

Today LoadProgram opens KORV_BENCH_IMAGE as a binary stream. If that fails it prints "cannot read" and the path to stderr and returns false. Otherwise it reads the whole file into a vector, calls BoardCreateImages, zeroes RamImage for kRamImageSize, copies the bytes into RomImage, and sets InputPorts[14] to 1 and InputPorts[9] to 0xFF. The other program's LoadProgram repeats exactly this sequence. The only differences come afterwards: here InputPorts[15] gets kSpeed, and the other program sets PanelSwitches through a volatile.

I want that common part moved into a LoadBenchImage helper behind a bench_image header that both files include. LoadProgram then just returns false when the helper does. The per-program setup stays where it is, so speed, CpuReset and ProgramLoaded don't change. The helper has to keep the stderr message and the false return on a missing file, and it still copies the image with no check against RomImage's size, which is probably worth a look. Of the includes this file needs now, fstream and friends may no longer be used and still need a look. A test should load a known image and compare the ROM bytes, the zeroed RAM and ports 14 and 9. It should also check that a bad path returns false.